Mail dates are meant to show the clock the machine's own programs show, but today the machine's zone is built from whatever zone ICU detects on the host, and ICU reads TZ and /etc/localtime its own way. With TZ set to a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", ICU falls back to UTC, so dates come out hours off. The machine's zone should follow the C library's reading of TZ: a database zone name, a file path, a POSIX rule, or /etc/localtime when TZ is unset. A default zone that tests or front ends set by hand must still win.

Right now `MachineSystemTimeZone` reads the id of ICU's current default zone, passes it to `CreateSystemTimeZone`, and caches the result against that id. If the database and ICU both fail to know the id, it keeps the default zone as it was set. Until someone calls `adoptDefault`, that default is the zone ICU detected on the host. ICU's detection does not match the C library's. It yields a path's name, or UTC when TZ holds a POSIX rule. Whenever the user's TZ is a rule rather than a name, our dates disagree with `date` and every other program on the machine.

So the fix is to notice when ICU's default is still its own detected zone and, in that case only, build the zone the way the C library does. I'll get ICU's detected id once from `icu::TimeZone::detectHostTimeZone` and compare the current default's id with it. If they differ, the default was set by hand and stays on the existing `CreateSystemTimeZone` path, unknown-id fallback included. I could instead call `adoptDefault` once at startup with the C library's zone. That would overwrite a default the front end may already have set, and the id comparison would stop telling the two cases apart, so I'm keeping ICU's default untouched.

Building the local zone means following TZ's rules. If TZ is not set, use /etc/localtime. If it is empty, or just ":", use UTC. Otherwise, after dropping a leading ':', treat it as an absolute path or as a name under `DatabaseFolder()` and try `cctz::load_time_zone`. That reuses `FileClocks` and `BuildZone`. If no file loads, the text is probably a POSIX rule that only the C library understands. I'll call `tzset()` and wrap `localtime_r` in a new `ZoneClocks`, taking the offset from `tm_gmtoff` and daylight from `tm_isdst > 0`. TZ is the user's own setting, so reading any file it names is fine. If `BuildZone` fails, fall back to a clone of GMT so callers always get a zone.

The C library gives no list of transitions, so `NextChange` has to search. I'll step a day at a time until the offset or daylight flag differs from the value at `after`, then bisect down to the exact second. Stepping is clamped to `end`, and a change is reported only if it lands before `end`. This relies on a rule's changes being months apart. Two changes inside one day would be missed, and that is acceptable for POSIX rules. A `localtime_r` failure reads as offset 0, not daylight.

The local zone and the host id are each made once, in function statics. That matches the C library reading TZ once. It also means a process that changes TZ later won't see the change, which a test must allow for by setting TZ before the first call, probably in its own process. `MachineSystemTimeZone` hands out a clone of the cached local zone so the per-thread cache still owns its zone. The header comment on `CreateDefaultSystemTimeZone` has to describe the new behaviour. Whether that function routes through the same code still needs a look.

Tests should pin a POSIX rule in TZ and check both offsets and the change instants to the second at the rule's spring and autumn dates. They should check that TZ=":" and an empty TZ give UTC, that an absolute path and a database name each load, and that a zone set by hand with `adoptDefault` is still returned over the local one.